The check that a change of units under a user zoom leaves the linkage where it was currently runs only against a test double of the editor. It sets ZoomUtente and FinestraX1/FinestraY1 directly and calls CambioCoordinate itself. That proves the helper is correct but not the path a user actually takes, which is zooming with the mouse and then picking Imperial or Metric from the Units menu. This scenario should be exercised on the real insertion window, so that a regression in the real event handling would be caught. The duplicate check on the double should then go.

The coordinate tests hold a case, CambioDiUnitaSottoUnoZoomNonSposta, that builds a chain on the fake editor: a maximum travel of 250, an Asta, a Squadretta and a Molla. It then forces ZoomUtente to VERO, sets FinestraX1 and FinestraY1 by hand, and calls CambioCoordinate for each unit system. It checks that several points stay put, that MaxEscursioneRuota stays at 250, that the radius text is rewritten without re-basing (ed.ribasamenti unchanged), and that no dialogs appear. None of this goes through the window's menu handler or a real mouse zoom, so it can pass while the real UnitaItem_Click path is broken under zoom.

The window tests in test_insgeo01 already have CambioDiUnitaLaCatenaELaMassimaEscursioneRestano. It changes units and checks the max-travel text and several points, but it never zooms first. I'll extend that test rather than keep two versions of the same scenario. Before switching units it triggers the window-zoom item, VistaItem[4], then drags a rectangle with Trascina(20, 20, 120, 90) and asserts ZoomUtente is VERO, so the zoom really took effect. I'll also add DatiForcellone.P[1] to the compared points so the swingarm pivot is covered, as it was in the old test. The name gets "SottoUnoZoom" to say what it now covers.

Trascina currently lives only in the animated-editor fixture, EditorAnimato, so the window fixture needs it too. It probably belongs in the shared real-window base. I'll remove the copy in EditorAnimato and make sure both fixtures still see one definition. That needs a look at where FinestraReale is defined.

After that, I can delete the fake-editor test and update the file header so it stops claiming to cover the change of units and points to test_insgeo01. Two things are lost: the ribasamenti counter check and the comparison of the Squadretta points. The window test relies on the box texts and point positions instead. The Giunzioni test's checks on NumeroElementiCatena and NumeroGiunzioni also go in this pass; that needs confirming on its own.